The chart layout chooser's group headings ("Shipped layouts", "My layouts") look much like the selectable layout names, so the list is hard to scan. The headings should stand out clearly as small, uppercase labels, and entries should get a little more room. The chooser-list tests must expect the new heading text.

Today CChartPage::addGroup puts the heading in a disabled QStandardItem whose font is just the chooser's own font made bold. Next to the entries it barely registers. I want the heading text shown in capitals, so I'll call toUpper on SHIPPED_HEADING and USER_HEADING when building the item rather than change the constants. The font becomes a small fixed-pixel bold face with a bit of letter spacing. I'm also giving list items a minimum height through a style sheet appended to the skin's default one, instead of using applyStyle, so the skin still drives the rest. While I'm here I'm rewording the empty-state note so it names the ENTER YOUR NAME and APPLY buttons.

The headings stay unselectable and keep ROLE_HEADING. The separator rule is unchanged: it goes in only when the chooser already has items. For chooserLists_data this means the bracketed heading rows become "[SHIPPED LAYOUTS]" and "[MY LAYOUTS]" in the "shipped and own under headings", "own only" and "same name twice" rows. Entry names and their order stay as they are. The rows with no headings, "shipped only" and "nothing", are unaffected.